Scroll views are currently treated as plain views. They don't scroll, they show no indicators, and they ignore initial offset and indicator props. Components that pass an onLayout listener also never get layout events. Desktop apps need both of these to behave like the React Native versions.

Right now BuildFromProps fills the ViewModel with paragraph, image, hover, testID and nativeID data, and never looks at onLayout or at whether the component is a scroll view. That is why the mounted tree has nothing to use when it decides to offset children, place indicator thumbs or report layout. The ViewModel is getting wantsLayout, isScrollView and a ScrollProps field, so this function needs to fill them. I'll read onLayout the same way the other props are read, and only accept it when it is a boolean, because that appears to be how the JS side sends its event flags.

To recognize a scroll view I'll call IsScrollViewComponent on componentName, not on ViewKind. Parsing goes through ParseScrollProps with the component name, since props like the indicator toggles may depend on which scroll component it is. For views that aren't scroll views, isScrollView stays false and scroll keeps its default value.

Tests should cover three things. First, a ScrollView node produces isScrollView with the parsed initial offset and indicator flags. Second, a plain View leaves all of these unset. Third, onLayout set to true sets wantsLayout, while a non-boolean value does not.